C1Model computes its region checksum and its test reads with its own loops over bytes. A1 is byte-addressed too and needs the same two operations. I want that logic in one shared place in the family-model header, so the two models cannot drift apart in how they sum or read regions.

Right now C1Model::RegionChecksum adds At(a) into a uint32_t over each address from address to address plus length. It uses a 64-bit loop variable so the end bound cannot wrap, and it truncates the result to uint16_t. C1Model::Read fills a Bytes of the given length from At at address plus i, also widened to 64 bits. A1 probably wants the identical code. Copying it would put a second copy of the overflow-sensitive bound out there to keep correct.

I'll add two function templates next to FamilyModel. Each takes any callable from a 64-bit address to a byte. Then C1 can pass a lambda that captures this and calls its const At, and I don't need another virtual on the interface or a byte-addressed base class. The loops move over unchanged, keeping the 64-bit widening and the 16-bit truncation. A1 still needs a look so it can switch over. Tests should cover a region that ends at the top of the 32-bit range without wrapping, a zero length returning 0 and empty bytes, and a checksum whose true sum goes past 16 bits.